Merging the community list with the master servers copies every listed server, up to the server limit, into a fresh set of merged rows just to attach the names of the masters that also list it. The list can hold thousands of servers, so this costs a full copy each time, and it forces the browser to wait for both sources before showing anything. The merge should report only what the masters add: which of the list's servers they also list, and the servers only they list, still within the overall limit. That way the list's own entries stay untouched and can be shown first.

Today mergeSources walks the list, stopping at kMaxServers, and pushes a MergedServer for each entry: a full copy of the ListedServer, toAsk false, and listedBy starting with kCommunityListName. It records each entry's IP and query port in byQueryAddress. It then goes through the masters that answered. A record whose address it already holds gets the master's name appended, unless that name is already last. Any other record becomes a new row with port 0 and toAsk set, while room remains. The result mixes the list's data with what the masters contribute, so the caller cannot keep the list as it is and show it early.

I want mergeSources to return a SourceMerge that leaves the list alone. Its alsoListed holds pairs of a list index and the masters that list the same address. Its mastersOnly holds MasterServer entries, each an address with its masters. I keep one map from address to position. List entries map to their index. Masters-only entries map to kMaxServers plus their index in mastersOnly. Only the list's first kMaxServers entries are mapped here, so every list index is below kMaxServers, and one comparison tells the two kinds apart. I collect the list's extra masters in a std::map keyed by index, so alsoListed comes out in list order, and move them into the vector at the end. I build the address map lazily, only once a master has answered. With no master reached, mergeSources does no per-server work on the list.

A few edge cases need care. The per-index vectors in alsoListed start empty now, because kCommunityListName is no longer the first name. The duplicate check therefore has to test by.empty() before by.back(). The limit still counts the list's entries, capped at kMaxServers, plus the masters-only ones. When a new address arrives and the total is already at the limit, I have just put its key in the map through emplace, so I have to erase it again. Otherwise a later record for that address would look up a mastersOnly index that does not exist. The list overload of listedByLine stays; the overload taking a MergedServer goes, along with the type.

Other code has to change with this. The server sources code should hold the list itself, shared, with kCommunityListName set on each entry, and give the list out before the masters answer; that code still needs a look. In the tests, the shape helper has to rebuild rows from the list and the merge. The tests should pin down the following. The first list row shows "the community list,m" when the master lists it too, and an unlisted row shows the list alone. Masters-only rows come after the list rows and carry " ask". The total stays exactly kMaxServers, with the list's rows first.